When the app needs access to a folder, the access prompt shows only a generic title, message and button, and it opens in the item's folder. It never says which file or folder is being asked for, so the user cannot tell what they are granting. The prompt should name that item in a line of its own and explain which folder to pick.

Today FolderAccessDialog holds a QFileDialog and a message label built from OpenPanelSettings. It opens in directoryURL but says nothing about what is requested. The settings are going to carry requestedItem and its kind, and requestText will turn them into a sentence. The dialog therefore needs a second label, request_, placed between the message and the chooser and exposed through requestLabel() so tests can inspect it. I'm keeping it separate from the message label rather than appending to it, because the message belongs to the caller and can be absent, while the request line has its own visibility.

Edge cases: with no requested item, requestText gives an empty string and the label is hidden. The path is raw file-system bytes, so I'll decode it with QFile::decodeName. I'll show it as plain text so markup in a path isn't interpreted, and make it selectable. The test should check the exact sentence for a folder request and that a bare OpenPanelSettings{} leaves the label hidden. The header comment should mention requestText.